Tests save widget screenshots inconsistently. Some write fixed "qvx-" files into the system temp directory, some write hardcoded /tmp paths, and one writes only when QUORVIX_SHOTS is set. I want every test screenshot saved the same way through one place, so where they go and whether they are written is controlled consistently.

In this file, the login test finds the visible TFormLogin top-level widget from a single-shot timer. It grabs the window and saves it as qvx-login.png under QDir::temp(), then closes the window. Other tests do the same with their own fixed temp names. A few differ: the booth tests hardcode /tmp, and the conferir test checks QUORVIX_SHOTS and appends the engine name. So there is no single rule for where shots land or when they are taken.

I'll send all of them through a shared SaveShot(widget, name) helper in the test support code. It takes a bare file name, and the directory and enabling rule live inside it. Here that means including the new header and replacing the grab-and-save call. The name becomes "login.png". Another test also saves a shot called login.png, so the two may overwrite each other; the old "qvx-login.png" had the same overlap. I need to check that the helper handles a widget that is about to close, since the shot is taken before close(). Once QDir is no longer used, the include can be dropped wherever nothing else needs it. A test should pin down that, when shots are enabled, the file appears in the chosen directory.